Opening a scope file needs the whole text split into lines in memory before any set is read. A large file at the size limits therefore costs far more memory than the sets it holds. Opening should read the file as it arrives, keeping only what the sets need. A set's channels should always end up with the set's Count samples.

Today TSampleSet has a LoadFromStrings that reads one set's block from an already-split vector of lines, starting after "[Scope v0.9]". It returns where the block ended and any error. The file side goes through SplitLines and ReadScopeLines, so the whole file exists as lines before parsing starts. Memory then grows with the file text, not with the samples kept. I am moving reading into a streaming reader in the scope file module. It takes bytes in pieces, holds only the current line, the set being built and the sets already read, and makes the set when its block ends, once Count is known. With that, a line-vector loader on TSampleSet has no role, so I drop LoadFromStrings and its LoadResult. I keep SaveToStrings.

The saving comment should say that every channel is written with Count() samples. Round-trip tests then expect "Data=0,0,0" rather than an empty Data line. Callers of LoadFromStrings, SplitLines and ReadScopeLines probably need moving to the reader or to ReadScopeText; that still needs a look. Tests should pin down several things:
- a short Data line is padded with zeros up to Count, wherever the Count line stands;
- a long Data line is truncated to Count;
- a file of many empty sets is refused past the set limit;
- when reading fails, the partial set is dropped.